The login window ends the whole process on the spot in several places: "Vazgeç", a version mismatch, and the request-form path for an unknown user. Nothing gets to clean up, and the tests have to run each of these paths in a child process that kills itself. The background login call also writes straight into the live session record from another thread. I want every one of these paths to ask for an orderly program end and hand control back. The session record should only change on the UI thread. There should also be one clear way to run the login against a session object, so the caller knows whether to continue.

Today `Button2Click`, `GuncellemeAc` and `IstekFormuAc` all call `platform::TerminateProcessNow(0)`, so execution never comes back from them. `Devamet` depends on that. After `GuncellemeAc(b.Version())` and `IstekFormuAc()` it simply falls through to the credential comparison, because in practice the process is already dead. The background lambda in `Devamet` also takes a raw `TSonucBilgisi *bilgi = Bilgim` and lets `GirisCagrisi` call `Kopyala` on it off the UI thread. The only thing kept separate is the connection, which is a clone. Both async continuations guard themselves with a `QPointer<Tgirisform>` and go through `form->` everywhere.

I'm switching all three exit points to `platform::RequestExit(0)`. That call returns, so the fall-through in `Devamet` becomes a real bug. An outdated client would go on to compare credentials and could even reach `done(Accepted)`. Each of those branches needs an explicit `return` after the call. For the threading problem, the background gets a `TSonucBilgisi` of its own, held in a shared_ptr. The UI-thread continuation then copies it into `Bilgim` only when the call succeeded. A failed server call therefore never copies anything into the session record.

For the continuations I'll use the `Await` overload that takes a context object and pass `this`. That probably drops the continuation when the form goes away, the same as the `QPointer` check did. It also lets me write the bodies against `this` instead of `form->`, and `QPointer` leaves the includes.

`GirisCagrisi` currently opens the clone with `BaglantiAc(klon, false)` and has to remember `klon.Close()` on both the normal path and the exception path. The tab-loading code needs the same open/call/close sequence, so I'll route both through the shared `SunucuCagrisi` helper. I pass `TBaglantiMesaji::Yok`, which I take to be the counterpart of the old `false` (show no message). Its return value tells me whether the connection opened at all. The `platform::Exception` catch stays, so a missing reply from `BuyukGetir` still yields false. Whether the helper closes the connection when the callback throws is something I still need to confirm.

The caller side also changes shape. The main window now receives a session object owning the connection and the record, instead of creating `bagc` and deleting `sbilgi` itself. So I'm adding a free function here that takes that session. It builds the form, points `bagim` and `Bilgim` at the session's connection and record, and runs `exec()` in its own scope so the dialog is gone before the result is judged. If an exit was already requested during the login, it returns false without requesting again. If the dialog was not accepted, or the session's `Disip()` is empty after trimming, it requests exit and returns false. That covers the close box, which now ends the program like "Vazgeç", and the case of a login with no external address. Otherwise it returns true. Callers have to stop treating these paths as never returning, and main has to act on the result.

Tests need to pin down several things. A successful login through this entry point should return true with no exit requested. It should leave the session's record filled (`ADI`, `Varmi`, `Disip`) and its connection's host set to `SunucuAdresi()`. The ending paths should be checked by the code main returns in a child process, not by a hard exit. Once exit has been requested, no further window should appear. That last check catches exactly the missing `return`s after the update and request-form branches.